ClearCache goes through a seam the app wires in, a callback that stands in for the real authorization cache. Handler tests therefore fake whether the cache cleared. ClearCache should clear the station's real authorization cache store. It should also take its place in the station's table the same way the other actions now do.

Today clear_and_answer calls station_seams()->auth_cache_clear(). It answers "Accepted" when that returns true, and answers otherwise when it fails. handleClearCache is a global declared in the shared station_call.h list, and that list is being replaced by per-action rows pulled from station_calls.def. So this file has to follow the same pattern as ChangeConfiguration and GetLocalListVersion. The handler becomes file-static. The file exposes ClearCache_row() returning {"ClearCache", handleClearCache}. ClearCache takes no request fields, so the fields span stays empty. The cache itself comes straight from station_auth_cache() in storage/auth_cache_store.h, and clear() gives the same bool as before. The answer logic and answer_after_storage stay as they are.

The seam field auth_cache_clear probably has to come out of StationHandlerSeams and whatever wires it, and that still needs a look. Tests no longer set cacheCleared_. They need a real data folder under the sandbox. A test should pin "Accepted" on a real clear. It should also pin the failure answer when the store's file is held write-locked, as the other store-backed actions are tested.